When a TLS connection fails, the whole error text is put into the info bar in parentheses. Long reasons crowd the bar and get cut off. When TLS is off but the port speaks TLS, the player only sees "no connection", with nothing to say that the setting is at fault. The bar should show a short form of the reason and keep the full text available on hover. The plain-link-to-TLS-port case should also be named, since the player can fix it in the settings.

Today `Connection::OnConnected` handles a failed connect with TLS on by stripping '&' and '%' from the error. It then wraps the rest in "&4 (TLS: " … ")" and passes it to `SetInfo` with append set. `OnLinkEnded` ignores its reason and only calls `LinkDown` when `linked_` is set. A long reason therefore fills the bar. The one reason a player can act on when TLS is off, a plain link to a TLS port, is never shown.

I will keep the filtering but build the cleaned text on its own. The bar gets only the short form from `tls_reason::Short`, meaning the first sentence. The full cleaned text goes to a new `View::SetInfoTip`, which defaults to doing nothing. The Qt form implements it as the `Info` widget's tooltip, and the recording test view stores it. A successful connect clears the tip with empty text, so an old reason does not stay attached to the bar. For `OnLinkEnded` I will return early when not linked, then call `LinkDown`. I will add the bar text and tip only when the reason equals `tls_reason::TlsOnPlainLink()`. Comparing against that one known string keeps every other link ending as it is now, and avoids guessing from text. Shortening in the bar rather than in the net thread keeps the full reason available. The net thread should also log the whole error, so the player's log still has it.

Tests should check several things. A failed TLS connect puts only the first sentence in `InfoCalls` and the full text in `InfoTip`. Markup characters are dropped from both. A successful connect leaves `InfoTip` empty. The plain-link reason sets both, while other reasons, or a link already down, leave the bar alone.